Encoding a picture to PNG in memory costs about twice the compression work it should. That hurts most for frames that are encoded, sent on at once and thrown away. Those callers want a quicker encode and will accept larger output. Pictures that are kept should still come out as small as they do now, and existing callers should not need to change.

Today EncodePng converts the surface to BGRA and then calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size, and the second does the real write. Each call compresses the whole image, so the size query is a full extra encode. I will make one call instead, into a buffer sized with PNG_IMAGE_PNG_SIZE_MAX(image). That is the largest PNG this image can produce, so the write should not fail for lack of room. After the write I trim the vector to the size libpng reports and call shrink_to_fit. The bound can be well above the real output, and I don't want callers holding the slack. The cost is a higher peak allocation while encoding, which I accept because it avoids running the compressor a second time. On failure I call png_image_free before clearing the output, so the image struct releases anything it still holds.

For frame callers I add a speed choice. The fast setting sets PNG_IMAGE_FLAG_FAST, and the default stays the current behaviour. The header takes a defaulted parameter, so SavePngFile and other callers keep compiling, though it is worth checking which callers should opt in. Tests should decode the output at both speeds back to the original pixels. They should check that the output vector's length equals the encoded length, and that an empty surface or null output still returns InvalidParameter.